The inspector's rounded panels, capsule chips and remove buttons each paint their own rounded rectangles, strokes and shadows, and each panel builds its own inner layout and margins. Rounded surfaces should look the same everywhere and be defined in one shared place, so styling stays consistent and easier to maintain.

In the intelligent-text section, the recognized-text panel is built with the old RoundedPanel constructor, which takes a fill, a stroke and a radius. I then attach a QVBoxLayout with 12-pixel margins by hand and add the SelectableTextBlock to it. That panel class is moving out of InspectorPieces into the ui module. It now takes a background description (radius, fill, stroke, stroke width, optional shadow), one padding value and a box direction, and it owns its content layout. So this file has to include the new header. It also has to build the panel with radius 8, fill black(0.3), a transparent stroke, width 1 and no shadow, and pass 12 as padding and TopToBottom as the direction.

The text then goes into contentLayout() rather than a layout I create myself. That keeps the panel's margins in one place and avoids a second layout on a widget that already has one. I could keep a local QVBoxLayout, but that would clash with the panel's own layout.

A test should check that recognizedText still sits inside a panel whose padding is 12 on each side. It should also check that the panel draws no visible stroke.